The one-row (matrix-vector) path of the AVX-512 quantized kernel does not keep memory busy enough. On matrices with short block rows, and when memory is slow to answer, too few loads are in flight. Leftover rows at the end of a thread's range run one at a time. The per-block scale words arrive as short streams the hardware prefetchers barely learn. The narrow regions of mixed matrices start every group cold. I want this path to read more weight rows side by side without slowing the narrow regions. Results must stay exactly as they are today.

Today `avx512f_block_rows` walks its range `QMATMUL_ROW_GROUP` block rows at a time, and that constant is 3. It finishes any remainder with single-row groups. Each group's prefetch comes from `qmatmul_group_prefetch`. That gives a hint `QMATMUL_ROW_PREFETCH_BYTES` ahead within the row. From `switch_column` on, the hint moves `far` bytes ahead into the next group's rows, but only when `h + 2 * R <= h_end`. The scale words in `metas` get no hint at all. Each group reads its own 16-column slice of them in `avx512f_block_scales` and relies on the hardware.

The shared header is raising `QMATMUL_ROW_GROUP` to 6 because six rows keep more lines in flight. Three things follow from that. First, a remainder of up to five rows would now crawl through one row at a time. I'll make `avx512f_block_rows` take the group size as a template parameter and recurse with `R - 1` for the tail, so the leftovers form one shorter group. Second, narrow regions are a problem: six cold rows there are slower than three. So I'll add a small dispatcher, `avx512f_block_row_kernel`. It uses groups of three when a block row is under 4096 bytes (`16 * B * nbc`) and the default otherwise. Both `avx512f_matvec_rows` and the `avx512f_row_b##b` band entry go through it. Third, with `#pragma GCC unroll 4` the six-row loops would not be fully unrolled, so I'll raise those pragmas to 8.

For prefetching I'll switch to the header's new `qmatmul_group_prefetch_ahead` with `QMATMUL_GROUP_PREFETCH_BYTES`. It expresses the distance in the group's own reading order, for rows of any length. When a row is shorter than the distance, `near_groups` is one or more, and the hint lands two or more groups ahead. That is exactly what short rows need. The old `next_group` flag only covered the very next group and cannot describe this.

The cost is that the caller must check that the rows a hint reaches are still its own, since rows past `h_end` may belong to another thread. I'll track how many rows ahead a hint reaches (`ahead_rows`). For each row r, I'll compare `r + ahead_rows` against `left = h_end - h`. A row whose target falls outside the range takes the plain `QMATMUL_GROUP_PREFETCH_BYTES` distance instead. At `switch_column`, `ahead_rows` grows by R along with `ahead` becoming `far`. A group that starts past the switch starts with `near_groups + 1` groups.

I'll prefetch the scale words too, once per 16-column chunk per row. The distance in blocks is the same as for the blocks, `near` or `far` divided by `16 * B`, and each block has two `uint16_t` words, hence the factor 2. The metas switch is decided per chunk (`k0 >= switch_column`) rather than per column. That is coarser, but a hint being one chunk early or late costs nothing in correctness. I'll apply the same range check with the group's row count.

Only prefetch targets and grouping change. Each output still accumulates its terms in ascending block column in its own `acc[r]`, so results should be bit-identical to a single-row reference. Tests should pin that down across several cases:
- row counts that leave every remainder from 1 to 5,
- `nbc` just below and just at the 4096-byte threshold for each width,
- rows shorter than the prefetch distance, so hints span several groups,
- multi-threaded slicing where a range ends mid-group,
- a nonzero `first_column`, so the switch happens before the loop starts.

Other kernels that use `QMATMUL_ROW_GROUP` probably need a look, since the constant's value changes under them.